When one day's sales add up to more than the money type can hold, the daily closing sheet and the 이익분석 (profit) window do not yet handle it reliably. They could show 0 or a number that has wrapped round, and they could warn the user more than once, or not at all, for a single view. The wanted behaviour is that a sum that cannot be held shows as an empty cell, and so does every figure worked out from it. Figures that can be held stay as they are. The user gets exactly one warning each time the window views its data.

Right now the report grid binder warns from inside `bind`. When a pass finds a column sum, subtotal or total that cannot be held, `tellPastRange` raises `MsgWarn(SumPastRangeText())` at the end of that pass. That works for a window that binds one list once. A window that fills itself in several parts, or binds more than one grid for a single view, warns once per bind and not once per view. The receipt preview has the same problem, and its test says outright "never once per layout part". The warning needs to belong to the view, not to each bind call.

My plan is to give each view a single showing that collects "something was past range" from every part and warns once when the view finishes. `bind` and `BindReportRows` record into that showing with `notePast` and no longer warn themselves. I prefer this to a flag that suppresses repeats. A flag would have to be reset at the right moment, and the checkbox that re-views and F5 both need a fresh warning each time.

The data side already supports this. The closing figures come back as money that may not be held: `f.sales` is not held, while `f.opening` and `salesDC` are. The profit report leaves the total row's sales, profit and ratio empty and keeps the rows that can be held. Both reports leave the warning to the window. This test file pins down what the windows do with that data.

A test first needs a day whose sales really do overflow. The record layer would refuse to store such a line, because the balance it moves cannot be held. So I insert a bare row into 매출 with the largest unit price, 922337203685477, and `Money::fromWon(...).units()` as 합계금액. A small 12000 sale goes next to it on the same day. I put this in a local helper, `largestLine`, so both tests use the same row, and I include `Money.h` and `FrmListProfit.h`.

For the closing sheet, showing and activating the window views it once and warns once. The tests check:
- Row 1 (what customers owed before today) still reads 196500.
- Rows 2, 3, 14 and 15 are empty, both as value and as shown text, so there is no 0 and no wrapped negative.
- Rows 6 and 8 stay "0".
- F5 adds one more warning, and clicking `chkPointUse` adds another, for three warnings in total.
- After the re-view the same rows are still empty.

For 이익분석, I set the period to that one day and press F5, then check:
- Exactly one warning.
- Three rows, the last labelled `kTotalLabel`.
- Row 1 keeps 922337203685477 in column 5.
- Columns 5, 6 and 7 of the total row are empty both in text and in display.

Each test calls `msg.expect` before the action it covers and checks `pending()` afterwards, so a missing warning and an extra one both fail.

Besides the binder, every window that binds in parts, including the closing sheet and the receipt preview, probably has to open a showing and pass it down. Any caller of `BindReportRows` that does not take a showing still needs a look, so that it keeps its single warning.